When the program closes it saves its six settings keys to the settings file. Today that save is probably not one single replacement: the keys may land in separate writes, or the file may be rewritten in place, so a reader or a crash partway through can see a half-updated file. A close should replace the file exactly once, with all six keys arriving together. It must still keep every line the user wrote, such as comments and existing keys, and keep the file's own encoding and line endings. The odd-place behaviour (FIFOs, links to devices) must keep working.

The existing tests pin down two things. Start-up completes whatever stands at the settings path. On close, all six keys (monnaie, arrondir, USD, GBP, JPY, apropos) are saved in the file's own encoding, or the program says it cannot save and keeps the window open. They say nothing about how the bytes reach the disk. I still need to check the save path itself. My guess is that it updates keys one at a time or truncates and rewrites the real file. Either way there is a window where the file holds only some of the keys, or none of its old content.

I want the whole new content built in memory, written to one temporary file beside the real one in the config directory, and moved over the real name with a single rename. Writing in place with a careful flush would still leave that window, so the rename is the right tool. I also want the temporary file closed only after the rename. Its handle carries the lock, so another instance cannot step in between finishing the write and the file taking its final name. Lines that are not among the six keys must pass through untouched: comments, unknown keys, and CRLF endings. Missing keys are appended after the existing lines. The odd places still need a look. A rename over a symlink replaces the link rather than writing through it, and a FIFO or device cannot be replaced sensibly. Those paths must keep taking the "cannot save, say so" route rather than clobbering something. The UTF-8 variants must also still come out in their own encoding.

The test watches configDir with inotify for creates, renames-into and close-after-write, clicks through the about box and closes. It expects exactly three events, in order: creation of .Tresilva.ini.tmp, a rename to Tresilva.ini, then a close-write reported under Tresilva.ini. That order shows the rename happened before the close. The test also checks the final bytes: the comment and monnaie=5 kept, and the other five keys appended with CRLF endings.